The image-bomb tests repeat the same block of checks in three places: the PNG cases zlib refuses, the PNG whose data ends before its stream, and the JPEG scans past the limits. Each copy writes the file to the scratch skin, loads it by name and from memory through GDI+, and expects both to return nothing, fast, with the name in the debug log. Keeping three copies in step is error-prone, and the next bomb test would add a fourth. I want these checks stated once and shared by every refusal case, with each test's coverage left as it is.

Three tests in the ImageBomb fixture repeat one sequence. PngDataThatZlibRefusesAreRefused and JpegScansPastTheLimitsAreRefused loop over a table of name/bytes cases. PngDataEndingBeforeTheirStreamAreRefused does the same for a single cut.png built by MakeLenientPng(16, 16, 1000, true). Each copy writes the bytes through skin.Write and starts a DebugLog and a Stopwatch. It then calls CUIRender::LoadImage by name and CUIRender::GdiplusImageFromMemory on the raw bytes, expects both results to be null, expects the time to be under kRefusalMs, and expects the log to mention the name. The loops also add a SCOPED_TRACE with the name so a failure shows which case it was.

Nothing is broken, but the copies can drift. If one loader's contract changes, or the time bound needs adjusting, three places have to agree. A new bomb test would also paste a fourth copy. I'll move the sequence into a free helper in an anonymous namespace just above the first test that uses it. It takes the ScratchSkin by const reference, the name and the Bytes. It keeps the SCOPED_TRACE, so the single-case test gains the same trace label the loops already had, which costs nothing.

I could make it a fixture method or a parameterised test instead. A parameterised test would change how the cases are declared and reported, and the PNG test goes on to check usual16.png after its loop, which doesn't fit a parameter table. A plain function keeps each test's shape: the loops collapse to one call per case, and the cut.png test becomes a single line. The helper needs no fixture state, so it has no reason to sit on the fixture class.

The order inside the helper matters. The DebugLog has to be created after the write and before the loads, so that it captures only the loaders' messages, as the copies do now. The Stopwatch should wrap both loads, so kRefusalMs still bounds their combined time. Each call builds its own log and clock, just as each loop iteration did. skin.Write must work through a const reference; the existing tests already declare the skin const and call Write on it, so that holds. For cut.png I pass a temporary Bytes. It lives until the end of the full call expression, which covers both the write and the in-memory load.

The trace label converts the name to std::wstring for PrintToString, as the loops do now. The GdiplusImageFromMemory call keeps the static_cast<DWORD> of the size. The usual16.png check after the PNG loop expects success, not refusal, so it stays inline.

The tests need no new assertions, because the helper makes exactly the same checks as before. What I want to confirm is that every case still hits all four expectations: both loaders return null, the time is under kRefusalMs, and the log names the file. Each failure should still be labelled with the case name. Running the three tests should give the same pass or fail results as now.